The pendulum blade has no test that covers how it draws. Drawing should put the blade's model at the end of its swinging rod and pass the expected draw flags to each mesh part. Every matrix it pushes should be popped again, so the renderer's matrix stack ends where it started. The trigger box's debug drawing should also leave the stack balanced. Both should do nothing, without crashing, when no renderer is given. An unbalanced stack corrupts the transforms of everything drawn afterwards, so this needs to be pinned down.

CPendulumBlade::Render probably pushes a transform for the rod's pivot and swing angle, then draws meshParts through CMeshInstance::Render. I still need to check whether each push has a matching pop on every path, including early returns. CTriggerBox::DebugRender needs the same check. Either one could leave the stack deeper than it found it or dereference a null renderer. A single leaked push per frame would slowly shift every later transform, and the failure would show up far from its cause.

I am pinning this down in a test and not only by reading the code. I can set up a real CRasterizer, call matrices.Init(8), and take the base pointer from Reset(). After each call I compare matrices.top against that base. To see the drawing itself, I can give the blade a single recording mesh part, a CMeshInstance subclass that overrides Render to store the drawFlags it receives. I allocate it with GameNew and the parts array with GameAlloc, probably because the blade frees those through the game allocator. The expected result is exactly one draw with flags 0x2000000, which confirms both that the model is drawn and which flag it uses.

For the trigger box, I initialise it with a real size before debug-drawing it, so that any drawing path actually runs. The last edge case is a null renderer: both calls must simply return. If either method currently dereferences the renderer unconditionally, it needs a guard. The test needs extra includes for the allocator, mesh, rasterizer and trigger box headers.